The run log names key values and compared column values as SQL literals, and that misleads. A whole number in a double, currency, decimal or numeric column shows up padded to two decimals, so the log reads like a value that was never in the data. Dates in store literals also lose their fractions of a second, so a written literal can differ from the value as it is bound. The log should show a number with the places it really has, whatever the column. Date literals should keep the fractions of a second they hold, and a date alone should still have no time.

Today `StoreSyntax::literal` does two jobs. It writes SQL literals, and through `KeyedTargetRow::keyText` and `valuesText` it also writes how the run log names a value. For a two-decimal ADO type (`adDouble`, `adCurrency`, `adDecimal`, `adNumeric`) it pads a number without an exponent to at least two decimals. That is right for SQL but wrong for a log line, where a whole key of 5 should not appear as 5.00. Its date branch splits the OLE date with `vb::splitOleDate` into a date and a whole count of seconds, builds a `QTime` from that count, and adds the time only when it is not zero. Any fraction of a second is dropped there, so the literal can disagree with the value the store is bound with.

For dates I'll stop building the text by hand and use the same conversion the binding uses: `ado::values::toSql` with `adDate` and `DateBinding::IsoText`, wrapped in quotes. Then literal and bound value cannot drift apart, and the fractions of a second come along. I still need to check that this conversion leaves the time out for a date alone, as the header promises. Once the `QTime` and `QDate` code is gone, the `QDateTime` include can go too.

For the log I could change `literal` itself, but the SQL literal for a two-decimal column has to keep its two places. I'll add `valueName` next to it. The two differ only in the padding, so both will call one file-local helper that takes a flag saying whether to pad, rather than copying the whole switch. Because the helper is a free function in an anonymous namespace, it needs the syntax object passed in to reach `textLiteral`. NULL, booleans, bytes, numbers with an exponent and text come out the same either way. Dates in the log gain their fractions just as literals do. `keyText` and `valuesText` then switch to `valueName`, and the header comments should describe both functions.

Tests should pin down these cases:
- `literal` of 5 for `adDouble` still gives 5.00, and `valueName` gives 5.
- A value that already has decimals is unchanged by `valueName`.
- A date with a fraction of a second keeps it in the literal.
- A date with no time has no time part.
- A key log line shows the unpadded value.